The float-to-string routine `_Fstr` points Y at the `_s1tmp` buffer while it runs. Along the way it also calls `_Fmodf`, which loads Y with the address it stores into. Y is the frame pointer, and an interrupt handler builds its locals below Y whenever it fires. An interrupt during a PRINT of a float can therefore write its locals over RAM near the string buffer. No float library routine should ever put anything but the frame pointer in Y, not even briefly, on small-RAM or large-RAM chips. The output text and the registers `_Fstr` keeps for its callers must stay the same.

Today `_Fstr` pushes yl, and on chips with more than 256 bytes of RAM also yh. It then loads Y with `_s1tmp` and writes every character with `st Y+`. It passes yl:yh to `_Fman` and `_Fmodf` in r21:r20 as the store address, and reads back the integer part with `ld`/`ldd` from Y. `_Fmodf` does the same on its own side: it pushes Y, moves r21:r20 into it and stores the four bytes through Y in `_Fmdf5`. Both routines restore Y correctly before they return. The fault is the time in between, because an interrupt handler uses Y to place its locals. Saving and restoring Y around the body is not enough; Y must never hold a data pointer at all.

For `_Fmodf` the fix is simple. The store pointer can live in Z, since nothing else there holds Z across the store. The one call that may clobber Z is the `_Fxsf`/`_Fs2f` pair on the fractional path, so I push zl and zh around those two. With no Y to restore, the tail calls to `_Fmdf5`, `_Fnan`, `_Fclr` and `_Fadd` can become `rjmp`s, and the `_Fmdf4` epilogue goes away.

`_Fstr` is harder because it calls float routines that use X and Z as scratch. No pointer register survives those calls, so I keep the write position in r9:r8, which `_Fstr` pushes and pops. Before each store I copy it into X, and before each read of the integer part I copy it into Z. After writing a digit and an optional '.', X goes back into r8:r9 for the next loop. The address passed to `_Fmodf` and `_Fman` comes from r8:r9, or from X just before the first `_Fman`. The stretches before the first float call, and the exponent tail after the last `_Fmodf`, keep using X directly. `_F8div` sits between `ldi xh`-free code and the final stores, so I need to check that it does not touch X.

One catch on small-RAM chips: the old code loaded only yl there, because yh was known to be zero. X's high byte has no such guarantee, since it is whatever the last routine left. So `_Fstr` must load both xl and xh from `_s1tmp` on every chip, and the `LargeRam` branches in this routine disappear. The header comment should say this, and should note that `_Ffmt` relies on the same state of xh afterwards. The list of registers `_Fstr` preserves now includes r8 and r9. Callers still get the address in r25:r24.

Other details to get right. The zero and NaN paths store only through X and jump to `_Fst20`, so they need no r8:r9 bookkeeping. The carry case, where the first digit rounds up to 10, uses the same store path. Push and pop order has to mirror exactly, with r8 and r9 outermost. The stores through X advance it, so the copy back to r8:r9 must come after both the digit and the '.'.

On tests: the old small-RAM test that asserted no yh in `_Fstr` no longer fits. It should become a check that both `ldi xl,byte1(_s1tmp)` and `ldi xh,byte2(_s1tmp)` appear on the tiny chip and on the mega8. More important is a test over the whole float library text for several chips, small and large. It should fail if any operand names y, yl, yh, r28 or r29, ignoring comments and labels. That makes the frame-pointer rule hold for any routine added later.